Theme files and JPEG pictures come from outside, from downloads and shared folders. Today the theme colour reader and the picture loader read whatever the path points at with no size limit, so a huge file or a device path can stall the program or use up memory. A JPEG with an extreme number of scans can also take far too long to decode. I want the theme colour and the pictures held to the same limits the voice-pack picture decoder applies. Oversized or abnormal inputs should be turned away quickly, with no colour or an empty picture, just as for an unreadable file.

Right now `ReadThemeColor` opens the file with an `std::ifstream` and calls `std::getline` for the first line. If the file has no newline, for example a large blob or a character device, that read goes on with no bound. `LoadJpeg` calls `engine::ReadWholeFile`, which also takes everything. `DecodeJpeg` already checks width, height and `speech::kMaxJpegPixels` against the header. It then calls `tjDecompress2` with flags `0`, so libjpeg-turbo will work through any number of progressive scans and keep going after warnings.

For the reads I'll use the new bounded reader in the engine, `ReadFileAtMost`. It reads at most one byte past the limit and reports `Ok`, `Unreadable` or `TooLarge`. The theme file gets its own small cap, `kMaxThemeFileBytes`, declared in the header with a comment saying why. The first line becomes the text up to the first `'\n'`, or the whole text if there is none. `LoadJpeg` uses `speech::kMaxJpegFileBytes`. The speech side already defines the picture limits and I want one definition of them, not a second set here, so this file keeps including `JpegImage.h` for them. `<fstream>` is no longer needed.

For decoding, I'll add a check that `speech::CountJpegScans` stays within `speech::kMaxJpegScans` before allocating the `QImage`. I'll also pass `speech::kSafeJpegDecodeFlags` to `tjDecompress2`. This file hands that constant straight to turbojpeg, so a `static_assert` that it equals `TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING` catches any drift, the same way the speech decoder does. The other `DecodeJpeg` that keeps `TJFLAG_ACCURATEDCT` gets the two flags added directly. Any remaining `ReadWholeFile` callers that read outside files probably deserve the same look.

There is a behaviour change to note. A theme file whose first line is fine but whose total size is over the cap is now refused, where `getline` used to accept it. The header comment says so. An empty theme file now reads as `Ok` with empty text, and the parse below should probably still give `std::nullopt`. Tests should cover these cases:
- a theme file of exactly `kMaxThemeFileBytes` bytes still parses;
- one byte more gives nothing;
- a theme file without a trailing newline still parses;
- a JPEG over `kMaxJpegFileBytes` yields an empty image;
- a JPEG over the scan limit yields an empty image.